The `verificar` command depends on certificate-verification logic that lives inside the CLI code. Other parts of the application cannot reuse that check. It should become a shared application-level routine that other callers can also use. The CLI's behaviour and exit codes must stay the same.

Today `Verificar` takes the certificate path from `args[1]`. It fills a vector of `TVerificacionFidente` rows through `VerificarConstancia`, along with an error string and a `filaRepetida` flag. On failure it writes the error and picks an exit code; the comment says a file that cannot be checked at all returns 2. Both names are used unqualified, so they are probably defined in this file or brought in through one of the existing includes. I am moving the routine and its result type into `fid::app`, in their own `app/VerificarConstancia.h` beside the other `app/` headers. Any caller can then include it without pulling in the CLI.

In this file I add the include and qualify both names explicitly. A using-declaration would also work, but it could hide which function is meant if a local one stays behind. The call signature stays the same, so argument order and the `filaRepetida` output are preserved. I still need to remove the old definitions from wherever they live, so there are no duplicate symbols, and add the new source file to the build. A test should check that an unchanged certificate still verifies, that a certificate with a repeated or disagreeing row still produces a failure, and that an unreadable file still exits with 2.